The window tests only work by switching the whole process's current directory to a temporary folder in `init()` and switching it back in `cleanup()`. They do this because the main form finds its data folder, help PDF and messages relative to wherever the program happens to be running. That is hidden global state, and any test that forgets to restore it, or runs alongside other tests, can break unrelated ones. The form should be told which folder it works in. The app tests should use that folder directly. The integer-parsing checks belong with the data-layer tests, not the window tests.

Right now `TestApp::init()` saves `QDir::currentPath()` into `FAltesVerzeichnis`, creates a `QTemporaryDir`, and calls `QDir::setCurrent` on it. `cleanup()` restores the saved path before deleting the folder. `NeuesFenster` then builds a plain `TMainForm` with no arguments. Everything the form resolves, such as the missing-folder message in `fehlenderOrdner` or the help PDF opened on F1 in `tastenAufDerFrage`, is compared against `QDir::currentPath()`. So the expected values silently depend on the process directory. The same pattern appears in the search and quiz test fixtures, so it is a shared habit, not a one-off.

The underlying cause is that `TMainForm` has no notion of its own base folder. It takes the working directory implicitly. Changing the process directory is the only lever the tests have, and that is process-wide. I would rather give the form its folder as a constructor argument and have the tests pass `FOrdner->path()`. Once that exists, the save and restore of the current directory becomes pointless, and `FAltesVerzeichnis` goes away entirely. The alternative would be a wrapper that scopes the directory change, but that only hides the global mutation rather than removing the form's dependence on it.

The expectations need to follow. In `fehlenderOrdner`, the "Verzeichnis: …ist nicht vorhanden!" text should be built from `FOrdner->path()` plus the named subfolder. In `tastenAufDerFrage`, the URL passed to the file handler should be `FOrdner->path()` plus "/Nummernfibel-Hilfe.pdf". Before this, both values matched only because the current directory had been moved. Afterwards they pin down that the form really uses the folder it was given. One case to check is the path form itself: `QTemporaryDir::path()` and what the form builds internally must agree, including the trailing-slash handling in the message. I'll keep the comparison literal so a mismatch shows up. The test folder and search/quiz fixtures should get the same treatment: the constructor argument, and no `setCurrent`.

Separately, `LiesGanzzahl` lives in the app's file-access code next to `LiesGroesse` and profile writing. It is a pure string rule (leading blanks only, optional sign, ASCII digits, int range) and has nothing to do with the window. I'm moving it into the data layer. Its table of cases, the `ganzzahl_data`/`ganzzahl` pair, moves with it into the data tests, unchanged. That file then needs `<climits>` for `INT_MAX`/`INT_MIN` and the header that now declares the function. The old `#include <climits>` in the app source can go once the function leaves. That source will instead need the data headers for whatever it still calls.

`StandardKartenAdresse` also leaves that app source. Something this test file uses probably now lives under the quiz rules, so I include `quiz/quizregeln.h` here. I still need to check exactly which symbol the app tests pull from it.

For tests, the moved integer table should pass as before. That means accepting "  42", "-1", "+7" and both int limits, and rejecting a trailing blank, a tab, "- 1", a lone sign, hex, overflow and the Arabic-Indic digit. The window tests should pass without any change to the process directory. A good sign is that nothing in the fixtures touches `QDir::setCurrent` any more. The quiz test also shows a timing-sensitive access-key check that needs waiting rather than an immediate verify. That belongs in that file and is outside this one.